The declaration of the expected size in the upgrader's per-file download step is wrapped awkwardly: the ternary is split so that its false branch hangs far to the right under the colon. I want it laid out the way the project's formatter would lay it out, so the code reads cleanly and later formatting runs don't churn it.

In DownloadNextFile, the size for the current release file is computed with a ternary on m_info. It either calls releaseFileSize with the key of m_releaseFiles at m_fileIndex or yields std::nullopt. Right now the statement breaks before the colon and aligns it under the question mark. That is hard to scan and probably isn't what the formatter produces.

I'll break after the assignment and put the whole conditional on one indented continuation line. That keeps the condition and both branches together. The other option would be to split the ternary across lines by branch, but the whole expression fits on one continuation line, so I'm not doing that. The change is layout only: the condition, the call, the nullopt fallback, and how size feeds SetFileSizeLimit and SetTransferDeadline all stay identical. Nothing else has to change, and there is no behavior for a test to pin down. It's worth running the formatter check afterward to confirm it leaves the statement alone.